Folder sizes are inflated when a file has several hard links. Today each name of such a file adds its bytes again, and so does each folder that holds one of the names. A file with several names should count once within a measure. When several folders are measured together, as `du` does, it should count once across all of them, so the size figures match what the disk actually holds.

Right now `get_directory_size` walks the tree and adds the length of every regular file it meets. It has no memory of which files it has already counted. A file with two names under one folder is therefore counted twice. Callers that measure several folders in a row, such as the home analysis rows or the deep-scan fallback past the depth limit, can also count the same file once in each folder. The fix I want is to give the walk a record of files already seen. `WalkOptions` is the natural place to carry that record. I want an optional `platform::SeenFiles*` on the header's signature, defaulting to null. When it is null, the function builds its own local set, so a lone measure still dedups internally. When a caller passes one in, it shares the set across every measure it makes.

I prefer this over deduplicating inside each caller, because the walk is the only place that sees every entry. The header comment has to state the new counting rule. Sharing a set should stay explicit. The home analysis wants separate sets for the rows, caches, logs and trash, because those figures overlap the Library row on purpose. Tests should pin down a few cases. Two links in one folder measure once. Links split across two folders count once when the folders share a set, and twice when they use separate sets. The default argument should still deduplicate within a single call.